Test helpers that read pixels back from the window can only report pixels that differ from a background colour. A glyph test that needs the pixels of one exact colour keeps its own copy of the read-back loop, with a hard-coded 200×200 window and 8-pixel width. Tests should be able to ask for a picture of just one colour, using the same window-aware read-back as the existing helper.

Today readPicture asks GLUT for the window's width and height and reads the whole back buffer with readBackBuffer. It builds rows from the top down and puts `#` wherever the pixel is not equal to `background`, treating pixels outside the window as `.`. The colouredGlyphAt helper needs the opposite test, an exact match to one colour. Because readPicture cannot do that, it repeats the loop itself. Its copy assumes a 200-by-200 buffer, and that duplication is the problem. I want one loop that takes the pixel test as a parameter. I'll keep it in an anonymous namespace as pictureWhere, taking a std::function predicate, so the header doesn't grow a general-purpose API. Two thin public wrappers sit on top: readPicture, whose behaviour stays the same, and readPictureOfColour, which marks only pixels exactly equal to the colour. I could add a flag or a second colour argument to readPicture, but a predicate keeps both meanings obvious at the call site.

The header needs a declaration for the new function. colouredGlyphAt then collapses to a single call with column, row - 2, width 8 and its height. Its old loop produced its top row first with y = row - 2 + r, and the shared loop should give the same picture, though it is worth checking that the row order matches. Out-of-window pixels must still read as `.` for both wrappers, and the predicate must never see an out-of-range index. Existing glyph and picture tests should keep passing unchanged. A small test could draw two colours and check that readPictureOfColour marks only one of them.